The program cannot take over player data saved by its predecessor (docs/predecessor-format.md). Importing a predecessor data set should carry each player's values over, fit them to this program's rules, and keep what only this program knows about the player, such as looks and shirt number.

Today the player record can only read its own format, through LadenV3Localized, so a club import from the predecessor has nothing to fill its squad from. I am giving the player three steps. Laden reads the predecessor's player record: a value the record refuses leaves the field unchanged, an over-long text is cut, and an incomplete record returns false with nothing touched. ConvertV3Spieler then fits the result to this program: the age is taken against the season start year, the talent follows from strength and age, and the national squad, world's best and captain's resignation marks are cleared, because the data set sets those itself. MergeV2Daten chains the two, so looks, shirt number, consistency and other fields the predecessor lacks survive.

Splitting them lets the former-player record call Laden on its own, and lets CVerein::MergeV2Daten merge into existing squad places. Tests should pin down that an incomplete record returns false with the player unchanged, that too-long names are cut, that refused values keep the old ones, that the age and talent are recomputed, and that the three marks are cleared while the shirt number stays.